The settings window cannot show any pictures. It has no way to put an image, such as the app's logo in the header, on screen through whichever renderer is running. Its pages also cannot learn how big the screen is, so they cannot size or place themselves to fit the monitor the window is on.

Today this header lets callers raise, focus and wake the settings window and ask whether the desktop prefers a dark look. It exposes nothing about the renderer or the display. The renderer sits behind the window's own module, and Dear ImGui's painter needs an ImTextureID from that renderer to draw an image. So I am declaring three free functions. The first reports the size of the window's monitor as a pair of floats, in the window's points. The second creates a straight-RGBA texture with linear filtering and returns it as a void pointer, which is used as the ImTextureID. The third destroys such a texture. I prefer free functions over handing the Renderer object to callers, because the renderer only lives inside run_settings_window. A global pointer that is set and cleared around the ImGui context fits the existing g_window pattern.

Edge cases need care. Before a window or renderer exists, all three calls must return nothing, null, or do nothing. Null pixel pointers or non-positive sizes must return null. If the display index or bounds lookup fails, there is no screen size. Destroying a texture that is still used by an in-flight frame must wait until that frame finishes, and the renderers probably have to make sure of that. Each Renderer implementation needs the two new virtual methods. <utility> is needed for std::pair. Tests should check the null and nullopt results when no window is running.